The printing test that makes writing to the print log fail cannot run against a database server. It installs a failing trigger, and then drops it, in SQLite's own dialect. On a server run it breaks instead of checking that a failed log write leaves no PDF and no log row.

Today the test creates a `log_full` trigger with SQLite's syntax, a `before insert` trigger whose body selects `raise(abort, 'disk full')`. It later drops it with a bare `drop trigger log_full`. PostgreSQL accepts neither. There a trigger must call a function, so I first need a plpgsql function that raises `'disk full'`, and then a trigger `for each row execute function` on `print_log`. Dropping it also needs `on print_log`. Since the test folder now carries a server copy, I'll branch on `TestServerCopy::OnServer()` and keep the SQLite statements for the file run.

I use `create or replace` for the function so that a leftover from an earlier run does no harm. I leave the function in place after the drop, since the copy probably goes when the test ends. That cleanup is worth checking. The assertions stay the same on both runs: the failed print throws, no PDF exists, `print_log` counts zero once the trigger is gone, and the next print succeeds.